When a recording finishes, the machine tells the host that the song changed, and it may also ask the editor to repaint, while still holding its own audio lock. A host that guards its song with its own lock can then take the two locks in opposite orders and deadlock. The host and the views should hear of a finished recording only once the machine's lock is free.

Today finishRecording runs with the block's lock held. It calls callbacks->markSongModified and invalidates the pattern's overview. If the editor shows that pattern, it also calls editor->repaintView. A host's markSongModified may take the host's own song lock. Elsewhere the host probably calls into us while holding its lock, so this is a lock-order inversion. Moving the whole of finishRecording out of the lock won't work, because it reads recording state that the lock protects. Instead I keep the overview invalidation under the lock and only record that a recording ended, together with which pattern it was. Both are plain members touched only by the audio thread, like releasedInBlock. A separate tellFinishedRecording, called after renderStereo releases its lock, then notifies the host and the editor.

The catch is that the pattern may be deleted once the lock is gone. So I only compare the saved pointer against shownPattern and never dereference it, and I clear it afterwards. renderStereo needs the call added after the unlock. A test should install a hook in the fake host's markSongModified that tries to take lockAudio from another thread, and expect exactly one notification with the lock free. A second test should check that a block that is still recording does not mark the song modified.